Drawing coordinate texts fail in two situations. When the date axis has no x values (plain point positions), the date box shows only a point number. A user cannot type a date there either, so a drawing cannot be placed by date on such charts. On a price axis, a typed price is rejected if it is written the way the axis shows it: in parentheses, with a leading or trailing minus, or with the currency symbol of a currency-formatted axis. Users expect to read and type the same text the chart displays. Dates and prices should round-trip.

Today DrawingDateText falls back to scale.FormatValue whenever the scale has no x values at the current level, so the user sees a bare position number. ParseDrawingDate, on that same path, accepts only a whole plain number read with "." as the decimal separator and returns nothing for any other text. On the price side, ParseDrawingPrice tries three separator candidates through readWhole. That call accepts only the bare number, so "(12.50)", "12.50-", "- 12.50" or "$12.50" all fail, even though the number or currency format can produce exactly those shapes.

For dates, the natural fix is to let callers hand in the dates of the points, as a span of OLE dates, alongside the scale. With that span, DrawingDateText can map x to the nearest 1-based point and format that point's date using the existing ISO formatting. If the span is empty, the old FormatValue path stays. The helper rounds position + 0.5 down, subtracts one, and clamps into [0, count-1]. It also guards against NaN and huge values, so the size_t cast cannot overflow.

Parsing keeps the number route first, so typed point numbers behave as before. Only when the text is not a number does it try parseIsoDate against the point dates. A lower_bound search gives the first point not earlier than the date. A date past the last point clamps to the last point or yields -1. A date before the first point yields -1 unless it equals the first point or clamp is set, in which case it becomes point 1. The anchor's position and x are both that 1-based position, which matches the plain-number shape. I don't convert dates to fractional positions, because the point dates may be irregular.

For prices, I strip the currency symbol first, but only when the axis format kind is FC_CURRENCY. Other formats may carry a symbol string that should not be swallowed. Only the first occurrence is removed, and an empty symbol is skipped so find("") doesn't erase nothing at 0 needlessly. Then I trim and peel off parentheses. After that comes one leading or trailing minus. The trailing check requires size > 1 so a lone "-" is not emptied into a number. A second sign, such as parentheses plus a minus, a doubled minus, or a '+' after a negative marker, is rejected rather than guessed at. The remaining body still goes through readWhole with each separator candidate, so separator handling is unchanged. Negation is applied before the existing percent or cents scale multiplication.

Callers of DrawingDateText and ParseDrawingDate need updating to pass the point dates. They probably come from the series' x data. The declarations in DrawingTexts.h change as well, and I need std::span and &lt;algorithm&gt; for lower_bound and min. Whether defaulted arguments make sense in the header still needs a look at the call sites.

Tests should cover several things. For dates: formatting on a point scale with dates, including rounding between points and clamping beyond either end. Also a round trip where parsing a point's date returns its position, plus the before-first and after-last cases with clamp on and off. The empty-span behaviour must stay identical to before. For prices: "(5)", "-5", "- 5", "5-", "5 -" and a currency symbol before or after should all read as the expected value. "(-5)", "--5" and "-+5" should be rejected. A symbol on a non-currency axis should still fail.